A damaged model file can carry NaN or infinite vertex positions. Today such a file imports quietly: its meshes are uploaded, and physics and culling then get bounding boxes they cannot work with. The import should treat such meshes as a read failure. It should print the usual "ERROR: reading mesh <path>" line on standard error, still print the "  FILE:" line on standard output, and leave those meshes out so nothing broken is drawn or collided with. The skateboard animation must not end up posing the wrong parts when a mesh is dropped.

Right now readModelFile reports an error only when the importer returns null or the path is not a readable file. uploadMeshes sets meshCount straight from scene->mNumMeshes and uploads every mesh without looking at its data. A mesh with a NaN or an infinity in mVertices therefore gets a box built from those values, and nothing downstream can make sense of it. Assimp does not reject such files. An OBJ with "nan" or an out-of-range literal like 1e39 (beyond float) probably parses into non-finite floats.

I'll add a per-mesh check that runs std::isfinite on every component of each position. A mesh with no positions at all counts as fine, since it makes no box. I'll use that check in two places. readModelFile uses it to print the error line when any mesh fails, while still returning the scene. uploadMeshes uses it to skip the bad meshes. meshCount then has to come from meshes.size() after the loop, not from mNumMeshes, or the count and the records would disagree. I'd rather skip only the damaged meshes than reject the whole scene, so a partly damaged model still shows its good parts.

Dropping a mesh shifts the indices of the ones after it. AnimatedObject reads its channels by position, so when the uploaded count differs from the scene's mesh count it should clear its channels instead of posing the wrong parts. The header comments for readModelFile and uploadMeshes need to describe the new behaviour. The existing missing-file test should grow to loop over a NaN OBJ and a 1e39 OBJ. The NaN must be on the first vertex, because the importer merges later ones into it. Each case should expect both output lines, meshCount 0, empty meshes, and a draw() that touches no GL.